Recording history is slower than it should be. Each statement that takes parameters is prepared again every time it runs, even though the same few statements repeat once per recorded file, and DuckDB's prepare costs about as much as running a small statement. The history database also runs with DuckDB's default thread count, although its statements only touch a handful of rows. I want repeated parameterised statements to stop paying the prepare cost and the history database to stop spreading tiny work across threads. Results must not change, including after a failed run, after a table is recreated, and after the database object is moved.

Right now HistoryDb::execute copies the SQL text into a string, prepares it into a local Prepared holder, binds each parameter, runs it through duckdb_execute_prepared_arrow and reads the Arrow result. When the holder goes out of scope the statement is destroyed. Every call prepares from scratch. Statements without parameters, like schema creation, transaction control and counts, run roughly once each, so that is fine for them. The parameterised inserts and lookups run once per recorded file, and for those the prepare costs about as much as the run itself. The open options turn off extension autoinstall and autoload and external access, but leave the thread count at the default. Statements this small gain nothing from more threads.

My plan is a per-connection cache of prepared statements keyed by the exact SQL text. Only calls with a non-empty params span use it. On a hit I call duckdb_clear_bindings and bind again. On a miss I prepare. If there are parameters, I move the handle into the cache with std::exchange so the local Prepared no longer owns it. Parameterless statements still go through the local Prepared and are destroyed as before. Caching them would only fill the map with one-shot text. I also considered caching everything, or having callers prepare explicitly. The first wastes entries. The second means changing every call site, while the point is that execute stays the one entry point.

The cache lives in a private HistoryDb::Statements struct held through a unique_ptr, so the header only needs a forward declaration and <memory>. The struct holds an unordered_map from std::string to duckdb_prepared_statement. Its clear() calls duckdb_destroy_prepare on each handle, and its destructor calls clear(). The map is bounded by k_most, which is 64. The texts come from program constants and "?" lists of bounded length, so the bound is only a guard. When it is reached I clear everything rather than add eviction logic. The constructor moves out of the header so it can build the Statements object. The move constructor and move assignment carry statements_ along with the raw handles. close() has to clear the statements before duckdb_disconnect, because a prepared statement must not outlive its connection. A moved-from object has a null statements_, so close() checks for that. execute already returns early when connection_ is null, which covers the moved-from case before statements_ is dereferenced. The dynamic library forwarding layer needs a new entry for duckdb_clear_bindings. Separately, I add threads set to 1 to k_open_options and widen the array from 3 to 4.

There are a few edge cases. A run that fails, such as a primary key violation, must leave the cached statement usable. Clearing bindings before each reuse keeps stale values from leaking into the next run. NULL parameters go through the same bind path. The trickier case is schema change. If the table is dropped and recreated with its columns in another order, a cached lookup must see the new table. I expect DuckDB to rebind the prepared statement when the catalog changes, but the test has to prove it rather than assume it.

The test should create a keyed table and run the insert and lookup texts repeatedly. It should insert a duplicate key and check that the error mentions a constraint, then insert a row with a NULL text and confirm both lookups still give the right answers. Then it should drop and recreate the table with id and s swapped, and check that the kept lookup finds nothing before an insert and the right value after. Finally it should move the database and run the cached lookup on the new object, to show the cache travels with the connection.

The existing test that a moved-from database refuses statements should keep passing unchanged, since the early return on a null connection still comes first.